In the test-information window, saving the header of a test that has since been deleted gives a misleading result. The save changes no row, yet it should never be reported as "Save is completed". If a new test now has the deleted test's name, the save must not write into that new test either. A save that changes no row should show as an error. The window should stay open with the user's edits kept so nothing typed is lost, and any other test's header must stay as it was.

The window shows the header of one test, loaded by its id, and the user can edit fields such as the researcher name before pressing the edit/save button. Another part of the program can delete that test while the window is open, and can then store a new test under the same name. I suspect the header update matches the row loosely, probably by name, or does not check how many rows it touched, so success is reported whatever happened. A test comment elsewhere says the window's save writes nothing in this case.

The fix ties the save to the id the window opened with and treats zero changed rows as a failure. The user then sees an "ERROR: " prompt with a shared not-saved message, and the form does not close or reset, so InfoChanged stays true. I want the message text to live in one place, the header-update code, so the tests and the form cannot drift apart. I would rather not re-check that the test exists before updating, because that only narrows the race.

The test should run two cases: the test is deleted, and the test is deleted and a new test 19 named "Clay" is stored. In both, it types "late" into the researcher field and clicks save. It then checks that exactly one prompt appears, that the window is still visible with the edit kept, and that no TEST_INFO row has researcher "late". In the replaced case it also checks that test 19 still reads "old".